When a schematic whose first or second frame holds only a -0 goes through the JSON form and is saved again, the file comes out different from a direct save. The JSON form should keep such a frame so both routes give the same file.

Today write_tables leaves out the first two rectangle frames whenever they compare equal to a default rectangle_item. Since -0.0 == 0.0, a frame whose x or height is -0 counts as empty and is skipped. A -0 read from a file is kept and written again by a save, though. So reading the JSON back likely gives a frame with the reader's plain zeros, and saving that gives a different file. The equality test is the cause, because it cannot see a sign bit.

I plan to keep the equality comparison and also require std::signbit to be false on x, y, width and height before a frame counts as holding nothing. Swapping the equality for a bytewise compare would also work, but it reads less clearly and depends on padding. The note says text fields need no such care, because a text read from a file always holds its blanks. The test puts -0 into frame 0's x or frame 1's height, saves the schematic, and reads it back. It then checks that a save after a JSON round trip gives the same family of files as a direct save.